How the table image code handles a table whose key turns out to appear twice depends on which path reads it, and the paths do not agree. When a copied table's comparison falls back to reading the copy whole (the server cannot compare some column types, such as SQL Server's ntext), the rows whose key repeats are probably dropped from the count instead of being counted alike. The handling should be the same on every path: every row held, counted alike whenever the key cannot be trusted, so the reported row changes are correct.

Right now there are four or five places in TableImages that each decide on their own how to learn a table's shape and what to do when a key shows up twice. Read learns the columns from ReadRows itself and works out the key columns lazily inside the row callback, with a second block after the loop for a table with no rows. If it finds a key twice, it clears the key and reads the table again, counting rows in alike. CopyThere learns the shape with a SelectNoRow query instead. Compare, CompareCopy's fallback and CompareOnServer each repeat their own version of giving up the key.

Those versions are not the same, and one is wrong. In CompareCopy's fallback, rows go into table.rows through emplace, and a second row with the same key fails to insert. When keyTwice is set, the code moves what it holds into alike. That map has only the first row for each repeated key, so the duplicates are never counted and the comparison probably reports changes that are not real, or misses ones that are. Read handles the same case correctly by reading again. CompareOnServer clears the key and reads the copy alike, but leaves whatever is in table.rows alone. Whether anything is there at that point still needs a look, but the step is missing either way.

I want one way to do each job. One helper shapes a table from a no-row select, giving columns and key as the database names them. Read and CopyThere would both use it, so the empty-table special case in Read goes away. A second helper holds rows for a given statement, or for the whole table when the statement is empty: by key if there is one, and on a repeated key it clears and reads again, counting alike. A third gives up the key by moving held rows into alike. Compare keeps that move, because its rows were held before the run and cannot be read again. CompareOnServer first gives up the key, then holds the copy alike. Reading again on a repeated key costs a second query, but it is the only way to count the duplicates. A keyed insert that tracked counts would make the rows map into a multiset, and Compare depends on that map.

There are some edge cases to keep in mind. With shaping done up front, Read now passes already-filled columns to ReadRows. I need to check that ReadRows replaces or leaves the list alone and does not append to it, or every column would appear twice. In the hold step, a repeated key must clear rows before giving up the key, so the partial rows are not moved into alike and then counted again on the second read. An empty table just gets its shape and no rows, which matches what Read did before.

The header needs declarations for the three helpers, next to ReadRows and Compare. The keyed-read lambda from CompareCopy moves into the hold helper. Nothing outside TableImages should need to change.

A test should pin down the fallback path: a copied table with a key held twice, on a server whose EXCEPT refuses a column, where the run changes one of the duplicated rows. The reported changes should include that row and nothing extra. A second case should cover Read on an empty table, which should still get its columns and key. The server test helpers that open a database under their own connection would make both cases easy to check.